Tests that depend on something the machine may lack, such as root, raw sockets, setpriv or an IPv6 loopback, handle that gap differently depending on the file. One file fails under CI and skips elsewhere, while others always skip silently. So on CI a missing prerequisite can quietly turn a test into a no-op. Every such test should behave the same way: fail loudly when CI is set, and skip with a clear reason on a developer's machine.

In this peers test file, a local REQUIRE_OR_SKIP macro does the right thing. If the condition is false, it checks std::getenv("CI") and calls FAIL() there, and otherwise it calls GTEST_SKIP() with the message. The spoofed-datagram test uses it twice: once for geteuid() being 0, and once for the raw sniffer and spoofer sockets having opened. Other test files probably reach the same situation with a bare GTEST_SKIP(). Examples are the group-member SetUp that needs root, the Exchange test that also needs /usr/bin/setpriv, and the IPv6 loopback probe in the T.38 lines test. Those skip even on CI, so a misconfigured runner hides real coverage. Copying the macro into each file would work but would let the copies drift. Instead I am moving it into a shared prerequisites.h as REQUIRE_PREREQUISITE, with small helpers like is_root() and have_program() so the call sites read plainly. This file then includes the header, drops its local macro, and keeps its own two conditions and messages.

Because the macro can expand to GTEST_SKIP or FAIL, which return from the current function, it must sit directly in the test body or SetUp and not inside a helper. In SetUp it has to come before the base SetUp runs. The IPv6 probe needs its compound check folded into a single bool first. A check worth doing is that with CI set and the process not root, the spoofing test is reported as failed, not skipped.